In the drill format dialog, and in the Gerber format dialog too, pressing a radio or toggle button writes the new value straight into the dialog's members. Pressing Cancel does not undo this. The global dialog object then holds choices the user abandoned, so the next time it is used it shows or applies them. Cancel should leave every value as it was when the dialog opened. As before, nothing should be written to storage.

Today the button handlers such as OnInchCoordinates, OnMetricCoordinates and the trailing-zero handler set members like dZeroSup and dInchMM as soon as they are clicked. Combo selections are read only in OnOK, so on Cancel dUnitInt already stays at its old value. The button-driven members do not. The old test even pins this: it expects dZeroSup to stay at 1 after Cancel. The simplest fix is to snapshot the settings when the dialog opens and restore them on cancel. Clearing the handlers' side effects one by one would be fragile. kFormatValues already lists each member pointer, so in OnInitDialog I record every value into a vector, and in OnCancel I write them back before calling CDialog::OnCancel. I bound the loop by both sizes in case OnCancel runs without OnInitDialog having run. The Gerber dialog gets the same fix through ForEachSetting.

The test should press the trailing, coordinate-unit and auto-format buttons, change a combo, and then cancel. It should check that dZeroSup is back to 0 and that dInchMM and dAutoFormat match a fresh dialog. dUnitInt should still be 2, and no stored names should have been written.